The dev server writes its sessions file, which holds clients' sign-in and connection tokens, with whatever default permissions the system gives new files. It should be readable and writable by the account running the service only, matching the other files the service keeps.

`AccountRegistry::saveSessions` builds the JSON of client ids, tokens and connection tokens. It then writes it through a `QSaveFile` opened `WriteOnly`, checks the write size and `commit`, and logs `errorString` on failure. That keeps the write atomic but does nothing about who may read the result. The state files and crash envelopes have the same open-write-commit pattern with the same gap, and the board images, written through a plain `QFile` without a commit, have the same gap. So rather than adding permission calls at each site, I route them all through one shared helper, `writeOwnerOnly`, that takes a path, the bytes and an error string. That also lets me drop the `QSaveFile` include here.

The log message no longer formats `sessionsFile_` itself. The helper's error text probably should name the path, and I need to check that it does. I also need to confirm two things: that the helper keeps the atomic replace `QSaveFile` gave, and that it tightens the permissions of a sessions file left from an earlier run. A test should save sessions and then assert that the file exists, parses back, and carries only owner read and write permissions.